Reading keyed archives currently goes through libplist, which builds a full node tree for every object before the archive is decoded. This is slow and allocates heavily. The archive should instead be read straight from its bytes. Every archive, whole or damaged, must still yield exactly the value or error message that libplist would give, so that callers see no difference in behaviour.

Today the Decoder works on plist_t nodes that libplist produced, using stringOf, uidOf and bytesOf to walk the flat object table and follow UIDs depth first. I mean to make it a template over a tree interface. One side is a thin wrapper over libplist. The other reads the checked binary plist in place and marks itself unsure whenever it meets something it cannot read exactly as libplist does: non-ASCII or NUL bytes in a plain string, an empty UTF-16 string, lone surrogates, a repeated key, a plain date. When that happens the archive is read again through libplist, so that libplist stays the authority on its own quirks and I do not have to reproduce its conversions. I considered reimplementing those conversions fully, but every mismatch there would be a silent behaviour change.

The libplist-only path is kept as readKeyedArchiveWithLibplist and declared in the header, so that tests can hold the direct path to it. The test needs to pin down agreement between the two paths: the same ok-ness, the same Value, or the same message. It covers the existing valid archive and one I write with UTF-16 text (including a surrogate pair), a bytes-form string holding a zero and 0xFF, an NSNull, a negative integer and a real. For every byte I flip masks 0x01, 0x08, 0x80 and 0xFF, which exercises both the unsure fallbacks and the error messages on corrupted offsets and counts.